The header declaring the begun-update record includes <windows.h>, so every file that includes it pulls in all of Windows. It also keeps the open lock file as a raw HANDLE, with a hand-written destructor and move operations. I want the header free of Windows and the lock file's release handled automatically, with the same behaviour as today.

Today BegunUpdate holds m_owner as a HANDLE that defaults to INVALID_HANDLE_VALUE. Disown() closes it. The destructor, the move constructor and move assignment call Disown() or std::exchange the handle by hand, and the moves also clear the moved-from m_path and m_recordId. All of that exists only to manage one handle, and the HANDLE member is the reason the header needs <windows.h>. I will replace it with a std::unique_ptr<void> that uses a small deleter whose call operator is defined in the .cpp, where CloseHandle is available. The header then needs only <memory>, and the compiler generates the special members: movable, not copyable. The .cpp no longer needs <utility>.

unique_ptr treats null as "no handle", but Own() reports failure with INVALID_HANDLE_VALUE. So Keep must reset the pointer only when it gets a valid handle. Otherwise the deleter would later close the sentinel value. Disown() calls become m_owner.reset(). One point to check: the defaulted move no longer explicitly clears the source's strings. Remove() tests m_path, so a moved-from object needs an empty path, which is probably true in practice but is worth a look. Tests should pin down four things: a moved BegunUpdate releases its lock exactly once; a failed Own leaves it unowned with nothing closed; a failed WriteBegun releases the lock; and Remove deletes the entry before letting go of the lock.